Numbers typed into the header editor, and the numbers it writes back, follow the user's locale. Under a locale that uses a decimal comma, a value such as 1.5 fails to parse or comes out as "1,5". Header values should parse and print with a '.' decimal point, whatever the user's locale.

Today parse_real uses std::strtod, and real_text uses std::snprintf with "%g". Both read the process-wide C locale. If the application or a toolkit calls setlocale to the user's locale, strtod stops at the '.' in "1.5". The check after it then sees non-blank trailing text and returns false. Going the other way, real_text prints a comma. So the same header text behaves differently from machine to machine.

I don't want to save, switch and restore setlocale around each call. That is process-global, not thread-safe, and would be repeated at every call site. Instead I'll call the C-locale wrappers from platform/c_locale.h, c_strtod and c_snprintf, keeping the same arguments and the same errno and end-pointer checks. parse_long probably needs a look too. The same swap is needed in the other formatting and parsing sites across the settings, spectrum and peaks code. A test should set a comma-decimal locale if one is available, then check that parse_real accepts "1.5" and that real_text(1.5) gives "1.5".